When a mirror run's rsync exits with code 24, the job treats it as success, on the grounds that some files merely vanished mid-transfer. But if the source folder itself disappears, or is swapped for a new folder, while rsync is copying, the mirror no longer matches the source, and --delete may have emptied it. Such a run should fail with rsync's exit code, name the source folder, and say the source vanished.

Right now mirrorJobBody accepts exit codes 0 and 24 alike and returns Done. Code 24 only says that some source files vanished, and that is usually harmless. The same code also comes back when the source folder itself is gone or was replaced partway through, and in that case the mirror is not a copy of anything real. Checking after the run whether the source still exists does not catch every case. A folder that was moved aside and recreated still exists afterwards, and a folder that was removed and made again at once often gets its old inode number back. So I record a FolderIdentity of set.source before rsync starts and compare it with the identity afterwards when the code is 24. That identity includes a birth time where the filesystem provides one. If the two differ, the job fails as ToolFailed, keeps the exit code, and uses a new string 151 that names the source. A harmless 24 still ends as Done, but now carries a note (string 166). I will also handle runs ended by a signal first.

The test fakes rsync with scripts that read the source from argument three and exit 24. One script deletes the source, one renames it and makes a new empty folder, and one deletes and recreates it at once. I add that last case only when IdentityOfFolder reports a nonzero birth time, since without one that case cannot be told apart. For each script the test checks ToolFailed, exit code 24, a reason containing the source path, and failure text mentioning "vanished".